Function definitions in this file still open their brace at the end of the signature line. Other files in the project, such as the URL builders, already put it on its own line. The file should follow that same style, and so should its siblings that lag behind. Behaviour must not change at all. Consistent formatting keeps diffs clean and reviews focused on real changes.

This file holds the document value helpers: isDigit, documentDate, readAmount, formatAmount, documentAmount and documentValue. Each one opens its body on the signature line. The URL-building file already places function braces on a new line, so the project is half converted. A formatter run over the tree will probably keep producing churn until every file agrees. The work is purely a layout change. I move the opening brace of each function onto its own line and touch nothing inside the bodies. Control-flow blocks such as the while loops stay as they are. The rule covers function definitions only.

The simplest route is probably a brace-wrapping setting for functions in the formatter configuration. I would then reformat every source file in one sweep rather than editing by hand, so that the number parser, the SQLite wrapper, the message translator and the lists document builder all change together. Constructor initializer lists with a leading comma also get the brace on a new line. Wrapping may reflow some long declarations to the column limit, such as reportVehicle in its header and source. It may also reflow call arguments like the join list in querySearch. Those are whitespace-only as well. No new test is needed. The existing suite should pass unchanged, and it would be worth checking that a second formatter run leaves the tree untouched.